The PlanHardDisk declaration in the header, along with a few nearby expressions in its implementation, are laid out in a way that breaks the project's formatting rules. The first declaration line is over the column limit, and some nested conditionals are wrapped loosely. Bring them into line with the formatter so formatting checks pass and future changes show only real edits. Behaviour must not change.

The header declares PlanHardDisk with imageBytes and the partitionBytes vector on one line. That line runs past the column limit the formatter enforces. The definition in the source file has the same overlong first line. In that file, the chained conditionals that pick the FAT kind and build the "does not fit in the image" message are wrapped by hand rather than the way the formatter wraps them. The ternary that picks v.type in SizeVolume also has its first "?" out of alignment with the ones below it. None of this is a logic problem. It only makes formatter runs and diffs noisy.

I will re-wrap the declaration so imageBytes stays on the first line and partitionBytes and fat move to the second. The definition gets the same wrapping so the two still match. I will re-align the conditional chains in the layout the formatter produces. I am not refactoring them into if-statements, because that would be a semantic-looking edit mixed into a pure formatting change. The existing tests only need to keep passing. I should check that the message strings and the order of the comparisons stay exactly as they are.